Roster rows and the wizard's current soldier describe one assessed soldier in different ways, so printing a roster worksheet depends on roster-only details. The wizard's soldier and each roster row should both print through one shared description of an assessment (page texts, data, method, one-site result, verdict). This keeps their worksheets identical.

WorksheetDocument::Append currently takes a SoldierRow and decides which worksheet to fill by whether soldier.oneSite is set. It passes soldier.page, soldier.data and *soldier.oneSite one by one into FillOneSiteWorksheet or FillSelectedWorksheet. That ties the document to the roster's row type, so the wizard's current soldier cannot go through the same path. Meanwhile the main form now holds an Assessment (page texts, SoldierData, TapeMethod, optional one-site result, within) for whoever is on screen.

I'll have Append take an Assessment. It picks the one-site form when method is TapeMethod::OneSite rather than inferring it from the optional. Both fill functions then take the whole assessment. FillOneSiteWorksheet calls oneSite.value(), so a OneSite method without a result would throw. HoldAssessment sets the method from the presence of oneSite, so the two should agree; FillSelectedWorksheet's declaration still needs the matching update.

The include moves from roster/SoldierRow.h to entry/Assessment.h. Callers must pass row.assessment, which refused rows lack. The test should check that a roster page renders identically to the wizard's page for the same soldier, and that the wizard's soldier is left untouched.